The k27-db help is out of date. The short usage message printed on a wrong argument count names only init and check, though verify-log also exists. The long help for check says nothing about the write-ahead log beside the database. Users should see every command, and should be told that check fails when that log holds committed work the database file lacks.

The long Usage text already lists init, check and verify-log. The one-line message that main passes to fail when args.size() is not 3 still reads "init|check PATH", so someone who mistypes is never pointed at verify-log. I will add it there and keep the pointer to --help, because that is where the --head form is described. I will not try to spell out every option in that one line.

The check entry describes only opening the database with its password and checking integrity and tables. I am documenting that a write-ahead log sitting beside the file, holding committed work the file lacks, makes check fail. The check routine probably already behaves this way, or is being changed elsewhere. I still need to confirm that, so the help does not promise something the code does not do. The added sentence wraps onto a second line indented to the same column as the other continuation lines. If any test compares the help or the usage message, it needs updating to match the new wording.